Turning every page of a multipage TIFF gets slower and slower as the file grows. Each page that is read starts again from the first page to find it. Each page that is appended to the output reopens the output and walks to its last page. A file with many pages therefore costs far more than reading and writing those pages once.

A walk over all pages should cost about what decoding and encoding them costs. The turned output must stay byte-for-byte what it is now. When pages are uprighted one by one, each page's orientation tag needs to be readable, and the pixels must come back as stored.

Today the page turner handles one page at a time. ReadTiffPage takes the file bytes and a page number, builds a fresh source, asks IS40_GetTIFFDims for the header and IS40_ReadTIFF for the pixels, and both take a page index. As the header comment says, those calls walk from the first page to the one they are given. AppendPage hands each turned page to IS40_AppendTIFFPage on the output string. That probably opens the file again and finds its last page every time. For n pages the reading side alone walks roughly n² directories, and the writing side likely does the same.

I don't want to change the IS40_ calls, because single-page callers use them and their contract is fine. Instead I'll add two stateful helpers in pvl::imaging that keep one libtiff handle open.

TiffPageWalk keeps a reference to the Source, a TiffStream and a TiffPtr. Open stands on the first page, Next steps to the following directory, and Page reports the current page. Header and Read give what IS40_GetTIFFDims and IS40_ReadTIFF give, so callers see no difference.

One special case is an uncompressed tiled page. libtiff's RGBA reading of those works only on a mapped file. For that case the walk keeps a second, lazily created handle on the file read into memory (mappedStream_, mapped_). It remembers which page that handle stands on in mappedPage_, so that handle also only moves forward.

TiffPageAppender keeps the output's stream and handle open and writes each page as IS40_WriteTIFF would. The file has to be whole after each Append, so a failure partway still leaves earlier pages usable. As before, the caller keeps a copy where it needs the old bytes.

Several edge cases matter:
- Open returns false when libtiff refuses the file.
- Next returns false past the last page and also at a page that cannot be read, and the walk is over after that. The turner must treat that as the end, or as a failure if fewer pages than expected were reached.
- Orientation returns 1 when the tag is absent.
- Header resets the density when no resolution is present.
- ReadRGBA currently asks for ORIENTATION_TOPLEFT, so libtiff applies part of the tag's flips itself. A caller that then uprights the page by its tag would apply them twice. The RGBA path must read in the page's own orientation, so rows come out as stored like every other path. Out-of-range tag values fall back to top-left.

Beyond the new classes, the tiff codec needs the shared page-reading code split out so the walk and the IS40_ reader use the same logic: a header-of-current-page function, and a decode-current-page function that takes a mapped-handle provider. AppendTurnedTiffPages switches to one walk and one appender. The per-page step logic (StepsOfPage, TurnBySteps) can then use Orientation. The EXIF thumbnail turn elsewhere also moves to step pairs, to stay consistent with that.

Tests should cover these points:
- Walking a multipage file gives, for every page, the same header, density and pixels as IS40_GetTIFFDims and IS40_ReadTIFF with that index.
- Next returns false after the last page.
- Appending several pages through one appender produces the same bytes as repeated IS40_AppendTIFFPage calls.
- An uncompressed tiled page in the middle of a file decodes correctly.
- A page read through the RGBA path with a non-default orientation tag comes back unflipped.